When the MP3 reader is handed a path that is a named pipe (FIFO) rather than a regular file, opening it should fail at once with the usual "cannot read" result and the "open failed" message, captioned with the path, just as a missing file or a directory does. It should never sit waiting for a writer on the other end, which would freeze the program.

Today `Open` on the MP3 info object already turns a missing file and a directory into `MP3_CANNOT_READ`, and it shows a plain `kOpenFailed` box whose caption is the path. A FIFO is the case nobody has covered. An ordinary blocking open for reading on a FIFO waits until some process opens the write end, so probably a FIFO either hangs the caller or gets through as an empty stream and ends up reported as having no header. Neither is the right answer. The robust fix is probably to open without blocking and then check, on the open descriptor, that it is a regular file, rejecting anything else as unreadable. A stat before the open would leave a gap between the check and the open, so I'd rather not rely on a path check alone. Whatever shape it takes in `Open`, the existing error reporting path should stay untouched, so the message text and caption remain the same as for the other unreadable cases.

In the existing test I'll create the FIFO with `mkfifo` in the temp directory, which needs `<sys/stat.h>`, and assert that the call succeeds. Then I'll expect `MP3_CANNOT_READ`. If this regresses, the test itself hangs, and that is exactly what I want to catch. The recorded boxes gain a `kOpenFailed` entry for the pipe, placed between the directory and the empty file. The final message count goes from 4 to 5, because the `MP3_OK` and `MP3_CANNOT_WRITE` reports still add nothing.